Grid item placement sits in one long routine that resolves every child's lines, computes shifts, places locked items, runs the sparse auto-placement cursor and builds the tracks, all inline. It is hard to follow and change. It also always runs the full occupancy search, even for the most common grid: children with no lines and no spans, filled cell by cell. Grids like that should be placed without the search, with results identical to today's. Placement should read as its separate steps. A leftover comment about absolutely positioned children also contradicts the code below it.

Today `GridAlgorithm::place_items` collects the in-flow children (skipping `Display::None` and absolute ones) and resolves `grid_column` and `grid_row` against the explicit counts. It finds the most negative start lines and shifts everything by them, then grows `column_count` to cover each item's start plus span. It then builds an `Occupancy`. Items locked on both axes are placed first, then items locked only to a row, each found with a per-row cursor that walks past occupied cells. Everything left goes through the sparse cursor. Finally it sizes the implicit grid under `ImplicitGridEndsAtLastUsedLine` and builds tracks with a local lambda.

The cost sits in the common case. When no child names a line and every span is 1, the locked passes do nothing. The sparse cursor then probes occupancy cell by cell for every item, to reach a result that is plain arithmetic: item i lands at column i mod column_count, row i divided by column_count. That holds because the grid starts empty and every item takes exactly one cell, so the cursor never skips anything.

I am splitting the routine along the steps it already names. One helper collects the items and their resolved axes and computes the shifts and the starting column count. It also records whether every item is unlined and single-span. Then come one helper for the locked items, one for the sparse cursor, a direct in-order placer, and `make_tracks` as a free function instead of a lambda. The shared state (the axes, the shifts, the column count that the row-locked pass can grow) goes into one small struct passed between the helpers. `place_items` then only picks a path, stores `column_shift_` and `row_shift_`, and keeps the final grid-size logic unchanged. Building a separate fast routine beside the old code would leave two copies of the setup, so I keep one collection step feeding both paths.

For the in-order path, the edge cases need care. With no lines, both shifts stay 0, because the minimums start at 0 and only start lines lower them. The column count is at least 1, since every item contributes its span of 1 to the maximum, so the modulo is safe whenever there is an item. With no items, the flag is trivially true, the count may be 0, and the placer's loop never runs, so there is no division by zero. The final sizing still takes the maximum of each item's row and column end. With zero explicit columns under the deviation, the column count still drops to 0 and regrows from the items, as before. Items now go straight into `items_` via `emplace_back` after a reserve, which should behave the same as pushing a copy.

I am also deleting the old "Deviation:" comment above `absolute_span`. It says absolute children always use the padding box, but the comment and code that follow resolve a grid area from existing lines. It probably predates that support. The other changes, caching `resolve_item_box` and moving the baseline record into a shared struct, are separate work in the same spirit and do not affect placement.

Tests should check that auto-placed single-span items fill rows in order across explicit columns and overflow into implicit rows. They should also check that a grid with no explicit columns under the deviation still gets one column per needed line. A grid where a single item has a span of 2 or a line must take the general path and match the current placements. That includes negative lines that shift the grid, and row-locked items that flow around definite ones.